The editor window tests on the sample site are fragile, and they miss two things. The click test presses a fixed spot near a component's corner, and that spot may be covered by a component stacked above it. The test that should scroll first may not scroll at all when the page fits in the view. Scripts that came without a preview picture fail the broken-image check. The screenshot check probes a fixed point that may hold a component. The tests should also cover that opening a site records a single "Load Page" undo step, and that the surface is not blank.

Today the surface-event test presses at the component's Left/Top offset by at most five pixels, with the offset capped at half the width and height. It picks "lowest" as the component with the greatest Top, whether or not anything can be seen of it. With overlapping components the press can land on a box stacked higher, so the event names the wrong component. If the page fits in the view, scrollIntoView leaves scrollTop at 0, and the "scroll" case then tests nothing beyond the unscrolled one.

My fix is to compute a point per component that nothing above it covers. "Above" means a higher ZOrder, or the same ZOrder and later in page order. I take the rectangles of those components from the surface document's live offsets, not from the XML attributes. Then I walk the inside of the component on a coarse grid, with a step of 3 and a one-pixel margin, and use the first uncovered point. If none is found I return (-1, -1). The "lowest" pick then skips components that are fully hidden, and the test asserts that one was found. This is better than nudging the fixed offset, because it holds for any sample site's layout. For the scroll case I also check that the document's scrollTop agrees with scrollingElement.scrollTop. If the page did not scroll, I scroll by hand to just above the point and pump until scrollTop is above 0, so the press still comes from a scrolled page.

The broken-image check trips on script components with no preview. When the type is ctJs, jspaser is not 4 and previewdata is empty, there is no picture to show. I skip the check for that case and print innerHTML on failure for the others.

The screenshot test probes (5, 500) only when a background colour is set. I'd rather always probe, defaulting to white. The probe point should come from the body: I scan the visible client area from near the bottom for a spot outside every body child except GRIDDIV, with each box padded by 2. Then I check that the surface area shows more than 100 sampled pixels that differ from the background, so a blank render fails. Printing the screenshot path helps when looking at it by hand. One note: comparing colours exactly could be thrown off by antialiasing at edges, but the padding and the sampling count should absorb that.

On undo history, the first showing of a page of an opened site should be its one "Load Page" step. Going back to that page from the contents panel must not record another, so the count stays 1 there. The surface view also needs keyboard focus once the document is ready, so that typed keys reach the page. That change lives in the view's onReady, and these tests should run against it.

The tests should pin down the following. Presses at uncovered points report the right component, both scrolled and not. Broken pictures are zero except for scripts that have no preview. The background shows at an empty body point, and the surface is not blank. The history holds exactly one "Load Page" entry after opening, and still one after switching pages.